`tornelvox update --all` misreads its children's exit statuses and sets its own wrongly. Its numbering (1 for a failed update, 2 for bad usage, and so on) disagrees with the statuses the program actually exits with, as `--help` lists them. The two should agree.

Today the update_all ExitStatus enum numbers its values from its own old plan: kUpdateFailed 1, kBadUsage 2, kAdapterNotFound 3, and up to kSettingsNotAllWritten 7. The program's own list in cli/exit_status.h numbers them differently. So a child that exits with the program's "cancelled" or "not found" status gets read as some other end. The parent's own exit status then means something else than `--help` says. I will renumber the enumerators to the program's values: kAdapterNotFound 1, kVersionUnreadable 2, kUpdateFailed 3, kCancelled 4, kRefused 5, kSettingsNotAllWritten 6, kBadUsage 7. kSuccess stays 0.

The header comment promised aliases once the shared list existed. Instead I am keeping update_all's own enum, probably so its header stays free of the cli list, and rewriting the comment to point at cli/exit_status.h. The exit-status test then has to pin down that every update_all value equals its cli counterpart. The status words that go into result lines, such as "success" and "failed", stay as they are.